The item analysis keeps every question's score and a right-or-wrong flag for every examinee, plus each examinee's sum of question scores, and only works out the variances and correlations at the end. With many examinees and long exams this memory grows with questions times examinees, and adding each record costs more than it should. The analysis should hold only what it really needs per examinee, the exam score and whether each question was right, and still report the same facility, discrimination, alpha, upper–lower index, chosen-variant counts and histogram as now.

Right now each TItem holds a vector of doubles (Scores) and a vector of bools (Right), one entry per examinee, and fItemSums holds one double per examinee. Result() feeds these to Variance for alpha. For discrimination it builds two fresh n-length vectors per question, the right flag and the rest score, and passes them to Correlation. So memory is about one double per question per examinee, and Result() allocates again for every question. Add() is also wasteful. It calls doc.QResult() and then doc.Score(), which works out the result a second time. It trims a copy of the answer string, and it indexes a nested QList for every mark.

Most of these figures need only running sums. Population variance is Σx² − (Σx)²/n over n, and the Pearson correlation between right and rest is built from the same sums plus Σxy. I'll keep a small sums record per figure: a question's score, its right flag, its rest score, and the examinee's total. The one thing the sums cannot give is the upper–lower index, because it needs each examinee's right flag after sorting by fScores. For that I'll keep one bit per question per examinee in a flat array of 64-bit words, fWords words per examinee. That is far smaller than a double plus a bool per question.

Raw sums cancel badly. A question everyone gets right, or a constant total, should give a variance of exactly zero, and then discrimination should be NaN through the sxx <= 0 or syy <= 0 check. Summing squares of raw values can leave a tiny positive remainder instead. So each sum subtracts the first value it saw. Then a figure that never changes adds only zeros and stays exact. Shifting does not change the variance or the correlation, provided the cross sum uses (right − Right.First)·(rest − Rest.First) with the same offsets. The first value is taken when the count passed in is zero, which is the number of examinees already added. Variance returns NaN for none and is clamped at zero. Discrimination is NaN when n is 0. The rest score needs the record's total, so Add() runs two passes over the questions: the first stores each score in a reused buffer and sums them, and the second feeds the sums.

Other things go along with this. The chosen counts become one flat vector indexed by block times variants plus variant, and the loop is bounded once by the smaller of the answer length and variants × blocks. Result() then rebuilds the nested list that TItemStats expects. The score comes from ScoreOf on the result already in hand, which means the document class needs that method, with Score() calling it. The trim uses a QStringView so the answer is not copied. The subject is taken from doc.Parent() with no dynamic_cast. I should check that Parent() gives something with Name() that can be compared with &scorer.Tree(). Setup now runs only when fScores and fItems are both empty. Before, a first record with no questions would let setup run again on the next record; now it won't.

One thing still needs a look. If a record has fewer questions than the first one, the later items miss an Add for that examinee, so their sums count fewer examinees than n. The old code was already inconsistent in that case, so probably every record is expected to carry the full project.

Tests should compare Facility, Discrimination, Alpha and UpperLower against a direct two-pass calculation on a small, known data set. They should check that a question with a constant score, or always right, gets exactly NaN discrimination. They should cover an exam with more than 64 questions, so the bits cross a word boundary in both Add() and rightAt. They should confirm the rebuilt Chosen matrix matches the per-block, per-variant counts, including answers longer than variants × blocks. And they should confirm zero or one examinee gives NaN where it did before.